The demo data fills the enterprise requisites and ten counterparties, but none of them carries what electronic documents need. The enterprise has no participant id at an operator of electronic documents and no signer. The counterparties have no participant ids either. So anyone trying the new "Выгрузить для ЭДО…" export on demo data first has to type all of this in by hand before a file can be written. The demo should come ready for the export. The enterprise needs an id and a named signer with a position, and every company counterparty needs its own id. The private buyer stays without one, as in real life.

Today fillDemoData writes the enterprise requisites (pr1) field by field: name, INN, OKPO, OKDP, director title and so on. It then walks kCounterparties, a constexpr array of ten Counterparty records, and posts each one into the k table with name, address, bank, INN/KPP and OKPO. The schema now has new columns kept beside the described fields. In pr1 these are edo_id, signer_surname, signer_name, signer_patronymic and signer_position. In k they are edo_id and country. The demo fills none of them, so the export's requirements go unmet on a freshly filled demo store.

For the enterprise I add five setText calls before requisites.post(). The id follows the same pattern the counterparties use, a prefix, the INN and the KPP joined by hyphens. The signer gets a surname, name, patronymic and the position "Генеральный директор", which matches the existing dr requisite. Filling these in the demo is better than making the export tolerate their absence. The export probably needs them to name files and fill the signer block, and a demo that can't export defeats its purpose.

For counterparties I extend the Counterparty struct with a participant field rather than keep a separate parallel table. A separate table of ids would have to stay in step with the array order, while a field in each record keeps every counterparty's data together. That means every initializer in kCounterparties gains a sixth element. The ids should be plausible: a three-character operator prefix, then the INN, then the KPP where the INN/KPP string has one. The sole proprietor Смирнова has a twelve-digit INN and no KPP, so her id is prefix plus INN only. I vary the prefixes across operators so the demo doesn't suggest everyone sits at one operator.

The private buyer Петров Иван Сергеевич is the edge case. A private person has no participant id, so his entry gets an empty string, consistent with his already-empty bank and OKPO. In the loop I add counterparties.setText(u"edo_id", s(c.participant)). Since the empty string is a valid char16_t literal, s() handles it the same way as the other empty fields. I'll leave country unset. All demo counterparties are in Russia, and the column is meant to stay empty for Russia.

The field widths matter. edo_id is declared as text of width 46 in both tables, and every id I write is well under that. The signer fields are 60 wide and the position 100, which is also ample. Nothing else in this file should need to change. The demo counts stay the same, since no rows are added.

A test on the demo data should check that after filling, the pr1 row has a non-empty edo_id and signer surname and name. Every k row except the private buyer should have a non-empty edo_id, and the buyer's should be empty. Ideally an export run straight on demo data for a kind with an electronic form, such as an act, should succeed without errors. The existing document test sets these values by SQL itself, so it doesn't depend on the demo, but a demo-level check would catch regressions here.